The HTML report page today shows only the overall report: the markdown sections, the per-target scores and the section charts. Nothing on it covers each column individually, even though the analysis already computes per-column figures. A reader who wants to see one column's distribution or its gaps has nowhere to look. The page should list the columns near the top, with links, and show a small chart panel for each column at the end. Pages for reports that have no such figures, such as hand-built reports or Dask frames, must stay exactly as they are today.

Right now `body` builds the page in one pass. It opens a `profilon-report` div, inlines the `style` CSS, and turns the report's `to_markdown` output into sections. `close_section` appends the per-target scores and closes the header for the first section, and attaches charts to named sections such as Missingness. Nothing on the page is per column. The per-column figures the analysis leaves on the report are never read here, so the page cannot show them.

I'm going to read those figures once, at the start of `body`, through `page_detail(report)`. That helper returns None when there are none, and the other two render helpers declared in the render header are meant to return "" rather than fail the page. I'll branch on `detail.is_none()` in three places. The panel CSS goes into the style block, a column list goes at the end of the header after the per-target scores, and the panels go after the last section, just before the closing div. I'm keeping the panel rules in their own `panel_style` string and not adding them to `style`. That way a page with no detail stays byte for byte what it was, which matters to anyone comparing saved output, and probably to existing tests. Putting the panels after `close_section()` keeps them out of the markdown-driven section logic, so I don't have to invent a fake heading for them.

The JSON export should carry the same figures, so `to_json` gains a keyword-only `detail` flag, False by default. When it is set, the result is a copy of `to_dict()`'s keys with "detail" added after them, null when the report has none. Without the flag the output does not change. The docstring needs to say this. Separately, I still want to check that `page_detail` tolerates reports built by hand, where the attribute may be absent.

Tests should pin down several things. A report without detail must render exactly the same HTML as before, with no panel CSS, no column list and no panels. A report with detail must get the panel CSS, a `nav.column-list` inside the header after the per-target scores, and a `.panels` block after the final section and before the closing div. `to_json()` with no arguments must keep its old output. `to_json(detail=True)` must add the "detail" key after the existing keys, set to null for a detail-less report, and still keep NaN and infinities as null.